The rule for finding the user's home folder is written out twice: once where the XDG user directories (such as Videos) are worked out, and once where the cache folder is worked out. The rule is to use $HOME when it is absolute and otherwise fall back to the account's home. The two copies could drift apart. I want one definition that both callers share, and no change in what either of them returns.

Today `user_dir_named` and `app_cache_dir` each run the same two steps. They pass `env_text("HOME")` through `absolute_or_empty`, and if that comes back empty they try `absolute_or_empty(account_home())`. The result is empty only when neither source names an absolute folder. Both callers depend on that empty result. `user_dir_named` leaves `config` unset when XDG_CONFIG_HOME is also empty. `app_cache_dir` returns an empty path when XDG_CACHE_HOME is also empty and it has no home. If one copy changed and the other did not, Videos could resolve against one home while the cache resolved against another.

I'll add a small `home_folder()` helper in the anonymous namespace next to `env_text`. It returns the $HOME result when that is non-empty and the account result otherwise, so the order and the empty case stay exactly as they are. Both callers hold the value in a const local, because neither reassigns it after the lookup. No other callers need to change. Tests should cover three cases: a relative or unset $HOME falls back to the account home for both the Videos folder and the cache; an absolute $HOME wins over the account home; and with no usable home, the cache returns an empty path when XDG_CACHE_HOME is unset.